Turning the staged PostScript drawing into a PDF hands ps2pdf the staged file names directly. These sit beside the targets in a folder other people may be able to write to. Anything placed at those names while the converter runs is followed: ps2pdf may read a different file than our drawing, or write its PDF to some other place. I want the conversion to read only the drawing we staged and to put its output only where the set expects it. I want this for the magnet results and the sort and tolerance plots alike, and nothing extra should be left behind afterwards.

Today write_result_files calls run_ps2pdf with set.staging_path(ps_path) and set.staging_path(pdf_path). Those are the hidden, randomly tagged names beside the targets, such as .magnet.tmp-XXXXXX.magnet.ps. sort_main and tolerance_main do the same. ps2pdf is an outside program that opens paths as it likes, so I cannot pass it flags that refuse links. Someone who can write to the folder can swap in a link at either staged name between our write and the conversion. The converter then reads from the link or writes through it, and I have no way to stop that once the path is in its hands.

The way out is to give the converter only paths inside a folder nobody else can enter. OutputSet gets private_folder(), its hidden prefix used as a folder name beside the targets. In a new convert_staged_drawing I make that folder with mkdir mode 0700, copy the staged drawing into it and run run_ps2pdf there. I then lstat the PDF and rename it over the staged PDF name only if it is a regular file. Placing the folder beside the targets keeps the rename on the same file system. I considered feeding ps2pdf through stdin and stdout, or opening the files by descriptor, but that depends on how the converter script treats "-". A private folder works with any converter that takes two paths. Inside the folder, the copy and the PDF carry the targets' own file names, taken with path_folder_prefix. As a side effect the converter sees magnet.ps and magnet.pdf instead of tagged names.

The copy itself must not be fooled either. copy_regular_file opens the source with O_NOFOLLOW, and with O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang us. It checks S_ISREG with fstat and creates the destination with O_EXCL and mode 0600. It retries reads and writes on EINTR, and counts a failed close of the output as a failure. If mkdir fails, including when an old folder of that name is left, I return false and the PDF is dropped as before. The header says the next set of the name clears a leftover, which I still need to check in OutputSet. A small RAII struct removes the folder's files and the folder on every return and on Interrupted. That cleanup goes only one level deep, which is enough since only the two files live there. When ps2pdf is not on the PATH I make no folder, but I still call throw_if_cancelled so that cancelling behaves as it did.

The staged files written by our own writers also need the same care. output_file_open should open "w" files with O_NOFOLLOW | O_CREAT | O_TRUNC and fdopen the descriptor. That way a link at a staged name is refused with an error, not written through. The staging_path comment should now say that only the file name gets the hidden prefix.

Callers: write_result_files, sort_main and tolerance_main switch to convert_staged_drawing with unchanged drop-on-failure logic. The header documents the function and that the folder is gone on every way out.

Tests: the result-files test's ps2pdf log should now show arg=./magnet.ps and arg=./magnet.pdf. Its listing of the converter's folder should show only magnet.ps, so the regex that masked the random tag can go. NamesFromTheBase expects plain names too. In OutputSetTest I want a case that plants a symlink at a staged name and expects "Too many levels of symbolic links". That case should also confirm that the file the link points to keeps its content, and that the targets and folder contents are unchanged afterwards.